Whether a page is read or refused today depends on how much memory gumbo happens to use during the parse. A page with formatting left open, copied at every run of text, is refused partway through the parse. Pages full of attributes, runs of text or comments are not counted at all beforehand.

The outcome should be predictable. Any page within the file cap and the element cap should be read, including the costliest table or list the caps admit. Pages with too many elements, or with too many attributes, texts and comments, should be refused with a clear message before parsing begins.

At present the builder gives gumbo's arena a budget of `std::min(kParserBytesCap, kParserBytesFloor + kParserBytesPerByte * size)`, which is 4 MiB plus 128 bytes per byte of page, capped at 96 MiB. It also gets 1500 ms of time. The formatting test relies on that budget to refuse its page. The page is thirteen formatting tags opened three times, followed by 3000 `<div>x</div>`, and the test only checks for `kErrUnreadable` and that the message contains "more elements". So the refusal comes from the allocator running out mid-parse, not from anything we counted. That means the limit is really the byte ratio, which is a poor proxy. Bare-tag markup, attributes, text runs and comments all cost gumbo per node, not per byte, so a small page can exceed the budget while a large, well-formed one may not.

I want the decision made beforehand. `EstimateNesting` already counts depth and elements, and it already counts the formatting copies. I'll have it also count the parser's other nodes: attributes (including a copy's, and an end tag's, which gumbo makes and then drops), runs of text, comments, and void elements. Then I'll add a node cap next to `kMaxElements`. The arena budget becomes a fixed function of that cap plus a few bytes per byte of page copied text, instead of a ratio. With that, every page under the caps fits, and every page over them is refused before gumbo sees it. The time limit has to grow as well, because the costliest admitted page is a table of roughly 300,000 cells. I'll set the limit with headroom over a benchmark of that page, and scale it for sanitizer builds so they read what the release build reads. The alternative would be to tune the per-byte ratio upward, but that still leaves the outcome to gumbo's allocator, and it can't tell a legal page at the caps from a hostile one of the same size.

The builder already sums the estimate over the text boxes against `kMaxElements - nesting.elements`. The node count needs the same treatment, with the remaining node cap passed into each box, so that text boxes can't smuggle nodes past the cap. The refusal for nodes needs its own message naming attributes, texts and comments. That way a user can tell it apart from the element refusal.

For the tests, the formatting case changes meaning. At 3000 texts the page must now be read. The element count must exceed 3000 times 30, to show the copies really happen. The estimate's element count must be at least what the document actually made, so the estimate never undercounts. At 8000 texts the same shape must be refused by the element cap, and I'll pin the full message down to "(more than 300000)".

A second test should parse a page at both caps, a table and a list built by a shared helper in the testing pages. It should check that the page size is within `kPageFileCap` and above nine tenths of it, so the page genuinely sits at the cap. It should also check the exact cell count, the total element count (cells plus six for the table, four for the list), and the last cell's text and `outerHTML`. For the table it should check the last cell's `cellIndex` as well, so the whole tree is really built.

A third test should cover what the element cap misses: text between empty comments, tags carrying twenty-six attributes, and an attributed `<b>` copied into 30,000 paragraphs. Each page stays within the file cap, and each estimate stays within `kMaxElements`. Each must still be refused with `kErrUnreadable` and the new message. The estimator's own tests should pin exact node counts on small markup, and check that counting stops just past the node cap.